Sending through providers that no longer accept passwords for SMTP (they require an OAuth2 bearer token) fails today. The SMTP client offers only no login or AUTH LOGIN with username and password. We need the client to log in with an access token via XOAUTH2 when the server offers it. If the server refuses a token, it should try once more with a freshly renewed token. If that one is refused too, the user should get a clear German message telling them to sign in again in the sending options, including the server's reason.

Right now TAuthenticationType has only atNone and atLogin. SetAuthenticationType turns EHLO on only for atLogin, and SupportsAuthType checks the scheme list from EHLO only for "LOGIN". I'm adding a third type for XOAUTH2. SetAuthenticationType must then turn EHLO on for every type except atNone, because the scheme list only comes from EHLO. SupportsAuthType should look for "XOAUTH2" or "LOGIN", depending on the type.

The token source is a non-owned pointer, AccessTokens, to a TIdAccessTokenSource. Its AccessToken(bool renew) lets the caller ask for a renewed token. A private LoginWithToken sends AUTH XOAUTH2 with the base64 initial response "user=…\x01auth=Bearer …\x01\x01" and accepts reply codes 235, 334 and 535. On 235 the login is done. On 334 the server sends its reason as base64 JSON; I decode it, answer with an empty line, and take the failure code that follows. The function returns false and passes the reason out through serverSays.

The caller asks for the cached token first. If that fails, it asks once with renew set to true. A second refusal throws a new EIdSMTPTokenRefused carrying the server's reason. I give the refusal its own exception type rather than a generic EIdException, so the front end can tell "sign in again" apart from other failures. The sending layer also needs the sign-in method and a shared token source passed through to this client.

The test should cover three cases against a scripted server. An accepted token asks the source once without renew. A challenged-then-refused token leads to exactly one renewal and the mail is sent. A double refusal throws an error whose text contains the decoded JSON. The password must never appear in anything sent.